The five-card draw poker end-to-end test is flaky when it answers the ante and bet popups. Today it waits a fixed half second once a popup appears, looks again, clicks, then sleeps a fixed time. On a slow or loaded machine a click can land on a popup that is already leaving, so it hits the table instead, or the click is lost and the test stalls. The test should answer each popup exactly once, only when the popup is at rest, and should press again only when the first press was clearly lost.

Right now, when popupShown sees a popup, the loop sleeps 500 ms, takes a fresh Snap, and clicks ante or the answer button depending on whether buttonShown finds ante or fold. It then sleeps 600 ms and continues. Both sleeps are fixed guesses about how long the popup takes to settle and to go away. Snap now waits for the program to write a fresh picture after F9, and that picture reflects every input sent before it. So I can drive the loop by what each look shows instead of by the clock. The timing guesses are what break. If the popup is still moving in, or is already leaving after my earlier press, the second click lands on whatever is underneath.

The plan is to press only when the popup showed in two looks running, which means it is at rest, tracked with a shownBefore flag. After a press I keep a counter, sincePress. While the popup is still there, later looks are skipped, so the press gets time to take effect. The counter resets to -1 as soon as a look shows no popup, and a popup that comes back then counts as new. If nine looks in a row all still show the popup, the press was probably lost, and the next at-rest look presses again. I choose this over longer sleeps because it reacts to the screen rather than to guessed durations. The table check should only run on a look with no popup, so that a picture taken behind a popup never counts as the table.

Edge cases: a popup seen for a single look is never pressed. The first look after a press goes through only if the popup is gone. The bet screenshot is still kept only once, on the first bet. A test run should show that each popup is answered once, and that the table screenshot is taken only after the ante and with no popup over it.